Sorting a channel list marks the file as changed, so closing then asks to save even though a sort alone writes every row back to its own record and the file would come out the same. Only a real difference in what Save would write should prompt on close.

Right now hasUnsavedChanges returns true whenever flags_.newRecordPending or flags_.sortPending is set. Otherwise it copies the database, commits the form's transponder and channel into the copy if an edit is active, and compares buildChannelFile with default SaveOptions against savedImage_. A sort never reaches that comparison, so the user gets asked about a save that would change nothing. I'll keep the early return for a pending New, which really does sit in the working tables. A sort goes through the same comparison as any edit. For that the comparison has to build with the options Save really uses, since sortPending and the TV and radio row records shape the output. So I'm pulling the option building out of writeFile into a const saveOptions() that both callers share. Copying writeFile's setup a second time would let the two drift apart. The band rule has to stay out of the comparison because savedImage_ is taken after it runs, so I set currentTransponder to -1.

The header needs a forward declaration of SaveOptions and the new method. In the tests, the SortPending sequence that sets the flag by hand becomes a real header click. A sort alone and a sort after a save should both report no unsaved changes. A sort followed by a rename should still ask, which shows that sorting does not hide an actual change.